A key's echo takes longer than it should to reach attached clients. The terminal's output is always handed on by the pump thread, which sleeps in a blocking read and has to be woken before it can pass anything along. On an idle machine that wake-up makes up a good part of a keystroke's round trip. The task that has just written the key should be able to pick up the echo itself, as soon as it appears, without disturbing output order, back-pressure or the pump's normal handling of bulk output.

FdPTY::Read currently does two jobs in one loop. It checks the closed flag and the deadline, tries a non-blocking read, and on EAGAIN polls the pty fd together with the wake fd, then loops. No caller can ask "is there output right now?" without possibly blocking. An input task that wants to grab an echo must never block inside the read, and the pump has to release its output lock while it waits, so that task can step in. So I want the single blocking call split into two pieces.

ReadNow does one non-blocking attempt. It keeps the closed and deadline checks, retries on EINTR, turns n==0 or EIO into ErrEOF, returns 0 on EAGAIN, and keeps the same PathError for other errors. AwaitOutput does the closed and deadline checks and one poll on the pty and wake fds. It clears the wake fd if that fd fired, and it reports only real poll failures. A zero result from ReadNow therefore means "nothing yet", not EOF. That is fine because EOF is already signalled as an error. Read stays as ReadNow plus AwaitOutput in a loop, so existing callers behave as before. The deadline read under mu_ is used twice now, so it moves into a small Deadline() helper.

Other pieces have to follow. The PTY interface needs the two new virtuals. Wrappers like the test StallPTY must forward them. The engine's pump must take out_mu_ around ReadNow and the chunk's fan-out, and call AwaitOutput only after releasing it. I should check that AwaitOutput returning Ok after a timeout or a wake is harmless, since the next ReadNow rechecks the deadline. A test should flood the terminal while keys are typed one frame at a time, and confirm that every output byte arrives exactly once and in order.